Several log calls across the codebase are wrapped inconsistently. Some run past the project's line width, and some have continuation arguments that do not line up under the opening parenthesis, as happens after a logger call is renamed. The annihilation-complete warning is one of them. Reflow these calls to the standard layout so the code reads cleanly, and leave the log output unchanged.

The completion warning in annihilate_project calls annihilator_log()->warn with its format string split across two literals. The arguments follow on continuation lines that are indented to a shorter column than the call's opening parenthesis, so they no longer line up. The same pattern shows up in the backup, decay, promotion and IMA pipeline logging: arguments sit misaligned or past the column limit. This is purely a layout problem. The message text, the placeholders and the argument order all stay as they are.

Aligning the arguments under the parenthesis would push them far to the right, so I break right after the opening parenthesis and use a fixed four-space continuation indent. That keeps both string literals and the argument lines within width. Short calls elsewhere keep parenthesis alignment. Nothing changes in behaviour, so no new test is needed. Existing tests that check the emitted log text should still pass, and the build should simply stay green.